The start menu has no way to see how the company's year is going. Users want a month-by-month view of services invoiced, appointments and hours worked, reachable from the main menu's top row. The entry should be disabled whenever that screen is not available.

Today TfrmAvvio holds the five module slots in m_modules, wired through setModule, which enables each button only when a ModuleWindow is supplied. Its top row carries imgInfo, the title, imgSalvataggio, imgGuida and the other glyphs, and none of them opens a yearly overview. I want a new ClickableImage, imgAndamento, beside imgSalvataggio. It should start disabled and open a ModuleWindow that createModules hands over through a setter, following the setModule pattern. I am not using a sixth module slot because m_modules is sized to the numbered application buttons and moduleButton maps slots to QToolButtons. The overview is an icon, not one of those buttons, so it gets its own m_overview pointer and its own setOverview.

Several other things change with it. The Screens struct needs an andamento member. createModules builds TfrmAndamento and passes it to setOverview, and destroyScreens deletes it. The click handler must do nothing when m_overview is null. A test should check that imgAndamento is disabled by default, becomes enabled after setOverview receives a non-null window, is disabled again after setOverview(nullptr), and that a click opens the overview.